When a book edit, or a book's move to or back from the recycle bin, goes out and its reply is lost, the job queue treats it like any unanswered request and sends it again blindly. That can undo a change made elsewhere in the meantime, or apply a partial edit twice. Like chapter, volume and outline changes already do, these book changes should be looked up on the platform first. They should go again only if they never arrived, and otherwise the platform's state should be taken.

Today isLookedUpChange covers only chapter, volume and outline jobs. BooksEdit, BooksDelete and BooksRestore are not in it, so a lost reply for them is simply resent. To look one up I need the platform's view. For an edit that is the book info fetch. For recycle state it is the book list, since a recycled book is one the platform no longer lists among live books. A book being deleted may already sit in the recycle bin locally, so finding the book must fall back to the recycled books for these three job types. An edit changes several members at once, and a single "held/not held" answer is too coarse. So books_edit should record in the job content, per changed member, the value it replaced (a cover by its old address). When a send is a retry of a job already sent, it should defer to sendAfterFeed rather than resend.

I'll add settleLostBookEdit. For each member the edit changed, it compares the platform's value with the one that was replaced. If some still hold the old value, the edit goes again carrying only those. Otherwise it is settled and the platform's values are taken. Taking the platform's category requires its parent category. The lookup that asynBackBookInfo does inline moves into cateParentOf so both places share it. One subtle point is that the old loop took the first match with parentId >= 0 and otherwise fell back to the first four digits of the cate id, and the helper must keep that behaviour. Tests should pin these cases: an edit where some members arrived and some did not resends just the rest; an edit that arrived fully is settled; a delete of a recycled book is found and judged by its presence in the list.